Loading many studies in parallel is slower than it should be, and the fitting that follows pays for it too. The loader processes fill one shared memory block, which the system does not back with huge pages, so the main process takes many page faults and TLB misses over the whole run. Also, when one study is refused, the other loaders keep working until they finish before the run stops. I want the loaded images held in ordinary memory that can use huge pages, progress reported in the serial case as well, and a failed load to stop the rest at once.

Today `load_images` loads the first image itself to set the grid. It then maps one `MAP_SHARED | MAP_ANONYMOUS` block, with a 64-byte header that holds a `std::atomic<int>` progress counter, and forks up to `parallel` children. Each child runs `load_share` and memcpys its decompressed floats straight into the shared block. The parent loops on `waitpid`, with `WNOHANG` when `g_progress` is set, printing the counter every 20 ms. Only after every child has exited does it count the failures and call `Zv_error`.

The cost comes from the block being shared. Shared anonymous memory is shmem-backed, and transparent huge pages there probably depend on a separate system setting. So the block, which grows as count times the image size, usually sits in small pages. Every later pass during fitting walks it with many TLB misses. A private mapping with `madvise(MADV_HUGEPAGE)` avoids that. A private mapping can't be written by the children after `fork`, though, so the data has to come to the parent some other way. I'll give each loader a pipe, enlarged with `F_SETPIPE_SZ` to 1 MiB to cut down the syscalls, and have the parent read the bytes straight into their final place. The copy through the kernel is the price. Decompression probably dominates anyway, and the parent no longer needs the progress atomic, so the header goes.

The parent keeps a small `Loader` record per child holding its pid, read fd, the image now arriving and the bytes received of it. Images reach each pipe in the fixed order first, first + workers, and so on, so the parent knows where every byte belongs without any framing. It polls all open fds and reads up to the rest of the current image, since partial reads are normal. When an image is complete it moves `image` on by `workers` and prints progress. A loader past its share should only produce EOF. I read into a one-byte scratch buffer there, so any extra byte counts as a failure. EOF before the share is complete, for example a child that ended on a refusal, also counts as a failure. On any failure the parent sends SIGKILL to the other loaders and closes their fds, so the run ends promptly. Then it reaps every child with `waitpid`, and a non-zero or abnormal status also counts. EINTR is retried in poll, EINTR and EAGAIN in read, and `write_all` in the child retries short writes and EINTR.

The fd handling matters. The parent closes each write end before the next fork, so no later child holds another's write end and EOF arrives when it should. Each child also closes the read ends it inherited from earlier loaders. Then, when the parent closes a pipe, the writer sees EPIPE or SIGPIPE instead of blocking. `write_all` returns false and the child does `_exit(1)`. The `pid < 0` check now runs before the child branch.

The serial path, used when there are at most one worker, loses `load_share` and loads inline. It now prints progress when `g_progress` is set, which it never did before. The comment above `load_images` needs rewriting to say the images come through pipes, and the one on `Images` too, whose `block` becomes `void *`. Whatever frees the block probably uses `munmap` with `bytes`, so it should still match, but I'll check it.

Tests should show that parallel and serial loading give byte-identical maps, including when the image count isn't a multiple of the worker count and when there are fewer images than workers. They should show that a corrupt or mismatched study in the middle ends the run with the loader's message and "The studies could not be loaded; no map was written". No loader process should be left running after that.